When a map covers all rows of a table, with most rows placed against a set of landmarks, every point is drawn the same way. Each gets a probability bar, a number or a name label. The numbers are the point's internal index, not its row in the file. This makes the map crowded and the labels misleading. The placed rows should be drawn as plain marks with no bar and no label. Every number shown, including the fallback for an unnamed item, should be the row's number in the file. That lets users find rows in their data.

In Draw, each point gets a bar height from its cluster probability. In the bars mode a rectangle is drawn. In the numbers mode the label is std::to_string(i). In the names mode it is MapName(scene.table, i), which falls back to std::to_string(i) when the name is empty. With a map of all rows the point indices no longer match file rows, because the table is reordered so landmarks come first. So i is the wrong number to print. The scene knows the landmarks, now exposed as the optional pointer in MapScene. The scene also gets two new queries: Placed(i) and Number(i).

I'll change MapName to take the MapScene rather than the Table, so its number fallback can use scene.Number(i). The name itself still comes from scene.table.Name(i). Passing a separate number argument would also work, but every caller already has the scene, and the header comment about names stays true. In Draw, a placed point gets h = 0, so barTop equals at.yUp. It draws no bar rectangle and no numbers or names text, but it still gets its ellipse. Its look, presumably the smaller mark, comes from LookOf, which I still need to check. The probability lookup stays as it is.

The other caller, ReachOfMarks, sizes the label margin from the label text. It has to use the same MapName(scene, p) and scene.Number(p), or the margins will be wrong for wider file-row numbers. It probably should skip placed points too, and that needs a look. Without landmarks, Number should return i and Placed false, so existing maps draw exactly as before. Tests should cover that identity case, plus a reordered map where labels show file rows and placed points get no bar or text.